In the VLAN form, the VLAN ID, VLAN Name and VLAN Type are display-only while a row is selected, but pressing Refresh unlocks the VLAN ID editor again even though nothing about the selection changed. These three editors should follow the selection only. Selecting a row locks them, losing the selection unlocks them, and Refresh leaves them as they were, both right after the click and once the table has been read again.

Today `TVlanForm::RowSelectionChanged` only toggles `cbxType`. The ID and name edits get their locking from the generic row-following setup that `FormCreate` wires up with `FollowRows(VlanTable, {ED_VLANID, ED_VLANName})`. The existing Refresh test shows the symptom: after `RefreshBtn` the ID text is cleared and `ED_VLANID->Enabled()` is true, although the user never changed the selection. I want all three shown-only controls handled in one place, in `RowSelectionChanged`, enabling them exactly when nothing is selected. I also want Refresh to clear the text without touching their enabled state. That is cleaner than patching the refresh path to re-lock the controls afterwards, because that would only be a second rule fighting the first. This goes with moving the form onto `OpenRowTable` with `ClearedEdits` and `GuardsClose`. How that helper treats the editors' enabled state still needs a look.

The old Refresh expectation flips to disabled, with a note that only a change of selection unlocks the field. A new test walks both cases, a selected row and a cleared selection, for ID, name and type together. It checks the state before the click, right after the click, and after `WaitWalk`, so that neither the refresh start nor the completed walk re-enables anything. `SCOPED_TRACE` tells the two cases apart.